The comment above the KeyBlock struct has one line that runs far past the width every other comment line keeps. This makes it awkward to read and out of step with the file's style. Rewrap it to the usual width and leave its wording exactly as it is.

The comment on KeyBlock explains what a block holds. It keeps the keys for positions [first, last), in order, and only the keys no greater than the radius at the time the block was made. It also says how room is shared before and after a radius exists, and what happens when a centre has more keys than its room. One line of it carries on to "room", well past the width the rest of the comment wraps at, so the following lines break at odd places. The fix is to re-flow the whole paragraph and leave the sentence alone, because the wording is still accurate.

This is a comment-only change. The struct, the packed pointer and the constants around it, such as kMostBlockCentres and kBlockKeyBytes, stay the same. Nothing else needs to change, and no test can tell the difference. A build is still worth running as a sanity check.